The comment on the Bridge class says it is shared "any thread". That no longer matches how it is used: its callbacks come on the stack's thread, and the mutex has a rule of its own. Anyone reading the class should be able to tell which thread runs it and what its lock protects, so they don't add code that breaks those rules.

Right now the comment over Bridge says it holds the two legs of one call, shared by their interfaces from any thread, and that the legs are dropped when the call ends to break the reference cycle. The "any thread" part is misleading. The interfaces' callbacks arrive on the stack's thread. The comment also says nothing about m_Mutex: that it guards the fields, and that it must not be held while calling into the library. A future edit that calls the library under the lock could probably deadlock or re-enter.

I am only rewriting the comment. It will say where the callbacks run and state the locking rule, and it keeps the ownership note about the call holding the interface, which holds the bridge. Nothing in the code changes. The Attendant class in the other file gets the same wording, covering its timers, so the two descriptions agree. I should still check that no Bridge method actually calls the library while holding m_Mutex. No test applies to a comment-only change.